The fuzzing helpers and harnesses do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and many calls run past the line limit. They should be brought into line so the formatter passes cleanly and diffs stay readable.

This header declares the fuzzing helpers: ScratchFolder, CommandRun, RunPromise and runAndCheck. It has `public:` and `private:` at column zero, while the configured style wants them indented by one space. The trailing comments on the RunPromise fields are aligned three columns wider than the widest declaration needs. The harnesses that use these helpers also have several TARVIK_FUZZ_REQUIRE calls and argument lists that go past the column limit, probably 120. I am making a purely mechanical whitespace pass instead of hand-tuning layout, because running the formatter is what keeps the files stable from now on.

Nothing semantic changes. RunPromise keeps its four fields in the same order, so the designated initializers in the harnesses still compile. The string literals, format messages and conditions stay byte for byte the same. One long literal gets joined onto a single line because it now fits. No new test is needed. Beyond a clean build, the check that matters is that the formatter reports no remaining changes across the fuzzing directory.